When the launcher or updater finds that an earlier update was interrupted, it undoes that run at startup with nothing on screen. A large rollback can then look like a hang. Users should see how far the undo has got, and that view should go away before the result message appears.

Today `MivoInstallRun::recoverInterrupted` takes only the installation root, the plug-in folder and tempDir. It removes the fetched packages, calls `MivoInstallTransaction::recover`, and then shows either the rollback alarm or the restored notice. Nothing reports progress while the undo runs, so callers cannot show anything. I am adding an optional progress callback at the end with an empty default, so existing callers keep compiling, and passing it through to `recover`. That type is nested in `MivoInstallTransaction`, so the header needs the full include in place of the forward declaration. The startup code wraps this call. It opens a window only when the run is not unattended and closes it when done reaches total, which comes before the message.

I report every 64 steps and cap the count below total. The total includes one extra step for removing the run folders, so the window never says "finished" early. Undo is also slow when a backup is renamed over a file, because the blocks are freed one file at a time. Moving the file aside to its staged name first lets it go out with the run folders. Tests should pin that progress starts at zero, never reaches total mid-undo, and that undo still restores files correctly when the staged parent folder is missing.